The rules for judging page code live privately in the reader's block collector. These rules cover which elements are media players, when a block is JSON, and when that JSON is data for the page's scripts rather than text for the reader.

The container line reader now needs the same judgments. It has to pick up a JSON configuration that a report shows in a division, while skipping player markup and hidden or data-attribute JSON. Copying the rules would let the two readers drift apart.

The rules should be shared so both readers agree. The reader view's current output must stay exactly as it is.

Right now this file keeps a group of helpers in its anonymous namespace. `names_media_player` splits a lowercased name at hyphens and underscores and then checks the word "player" against lists of frame and media words. `names_media_player_in` applies that to each whitespace-separated token of a class or id. `is_player` adds the tag names video, audio, object, embed, iframe, noembed and noframes, plus custom element names that contain a hyphen and name a media player. `is_json_data` accepts a trimmed block of at least two characters that is braced or bracketed and contains `":`. `is_script_data` accepts an element that has a `data-` attribute, or one that is hidden between itself and the root, where hidden means the `hidden` attribute or a compacted style with `display:none` or `visibility:hidden`. `ReaderView::passes_over` uses `is_player`, and `collect_blocks` drops JSON blocks that count as script data.

The container line reader elsewhere is being taught to read divisions whose whole text is JSON shown to the reader. It has to refuse a division that is a player, sits inside a player below the container, or holds script data. Those are exactly the questions these helpers answer. I can copy them or move them, and copying is the wrong choice. The player-name heuristic is subtle: "threat-player-profile" must not count, "vjs-player-skin" must. Two copies would sooner or later disagree on a page, and then one reader would show a configuration the other hides. So I'm moving them into a shared html header, `common/html/page_code.hpp`, under the `html` namespace as `is_media_player`, `is_json_data` and `is_script_data`, and both files will include it.

In this file that turns into a deletion plus renamed calls. `passes_over` calls `html::is_media_player`. `collect_blocks` calls `html::is_json_data` and `html::is_script_data`, still only when a reader is present. The `<span>` include goes away because `is_any_of` moves with the rest. The other includes, `algorithm`, `array` and the ascii header, need a check to see whether anything left here still uses them. `is_code_element` and the reader's code checks stay where they are, since they belong to the reader's own logic.

The `Element` API is also changing. `has_attribute_starting_with` is being replaced by an `attributes()` list of names and values. The moved `is_script_data` therefore probably has to test for the `data-` prefix itself over that list. The old test was case-insensitive through `ascii::iequals`, and the new one has to match that so no page flips. Any other callers of the old method still need a look.

The main risk is a behaviour change that hides inside the move. The word splitting has to stay the same: empty words between separators are dropped, and "player" at the end or before a frame word counts, as does any word that merely ends in "player". The hidden check must keep stopping at the root rather than walking above it, because the new caller passes its container as that bound. The JSON check has to keep requiring both a matching pair of delimiters and `":`, so that a bracketed citation is not taken for data.

Tests should pin the reader view's output on existing pages and show it unchanged. They should cover player naming through the shared function directly: "jwplayer-wrap", "video-player", "player-container" and "vjs-player-skin" are players, and "threat-player-profile" is not. They should also check that JSON in a hidden element or one with a data attribute is skipped, while the same JSON in a plain paragraph under the root is kept. For the container reader, a JSON division inside a player should yield no line.